When one instrument in a multi-port programming run refuses every erase, its run does not end by itself. The program reconnects after each refusal, the device answers the reconnect, and the loop starts over. That instrument's run should end soon with a clear reason: the device refused to erase its program memory, and how many times. The other instruments' runs, the summary table and the JSON report should come out as usual, so that one faulty unit cannot hold up or hide the results of a batch.

Today a negative erase reply raises RetryCount, and the run gives up only after more than five errors in a row. After a failed erase, though, the engine goes back to connecting. The device acknowledges the connect and the device-information request, so the next negative reply does not follow an error. `if (!rec_.LastWasError) rec_.RetryCount = 0;` then restarts the count. The errors never pile up, and the run probably cycles until some much larger limit, or for ever.

In the engine I mean to count refusals per command code, and for the write per block, separately from the errors-in-a-row count. Only an acknowledgement of that same command clears its count, not acknowledgements of other commands. After kRefusalLimit (three) refusals the run fails with a DeviceRefused cause and a message that says what was refused and how many times. Tightening the in-a-row rule would not work, because the reconnect's positive answers are real answers.

I also need to avoid counting extra negative replies to one command more than once. They should stay plain errors in a row, so the refusal check only applies when an answer was awaited. The same idea covers a device whose reported block size is never usable: it is asked again a limited number of times and then the run ends. The log text "- The device refused " needs its English pair.

The end-to-end test should run two simulators on the same device settings, one started with `--negative 3:0` so that it probably refuses every erase. It should check:
- the exit code is 1;
- the per-port log line ends in "3 times";
- the refusing port still gets a table row;
- the report entry has cause "device-refused", exit code 1 and the full message text;
- the duration stays under a generous bound of 20000 ms, which shows the run ends by itself;
- the healthy instrument reports success and receives the whole HEX file.